The GTK command bridge currently answers the data key commands whichever page sent them, including a page a script has navigated a view to. Those commands should be answered only while the program's own pages are showing, and refused with a clear message otherwise.

Right now `CommandBridge::onMessage` decodes the message, logs the command and dispatches it, whatever it is. The message carries no sign of which web view sent it. That means I cannot check the sender's URI directly. Instead I ask navigation code whether every view registered through `keepViewOnPages` still shows the program's own pages. If any view shows something else, I treat it as the possible sender. This is stricter than needed, but it is the only answer the available information supports. I limit the refusal to the commands that hand out or take a key (`data_key`, `data_key_recovery`, `data_key_recover`) through a `handsOutTheKey` helper next to the key commands. All other commands keep working even while a view is off the pages.

A refused command logs a warning and gets an error reply using a shared message constant. I return TRUE, as the decode-failure branch above already does, so nothing is dispatched. The list of kept views has to drop views that are destroyed, which a weak reference handles. With no views kept, the check passes. A test should show three things. Each key command is refused while one view is on a foreign URI. Other commands still dispatch in that case. Key commands go through once every view is back on the program's pages.